Morvel only works as a portable program: it expects the map files and databases to sit beside the executable. Installed under a prefix, it cannot find its maps and has no writable place for databases. It should run both portable and installed, with maps under <prefix>/share/morvel and databases in ~/.local/share/Morvel.

Today main builds Windows from QCoreApplication::applicationDirPath() alone. The constructor's comments say programFolder is the executable's folder and that databaseFolder defaults to it. That holds for a portable copy. In an installed layout, though, the executable sits in a bin directory, the maps live under share/morvel, and that tree is probably not writable by the user. Windows itself needs no new logic, because it already takes a separate databaseFolder. The choice between portable and installed belongs in a small helper next to the database code. main then passes that helper's two resulting folders in, rather than Windows guessing anything from its own location.

What changes in this header is the wording. programFolder is now simply "the folder of the map files", and the constructor comment points to the helper for the two layouts. Other places that read programFolder() as "where the executable is" still need a look. main also has to stop at startup with a message on stderr if the data folder cannot be prepared, and print any note about it. Tests should pin down how each layout is detected and which map and database folders each one yields.